The task queue can't be observed without walking it. We want a cheap way to tell how many tasks sit in the ready phase and how long the longest-waiting one has sat there. That would let the worker's metrics show both backlog and staleness. When nothing is ready, the answer should say so plainly, with no made-up time. Nothing about claiming or marking tasks should change.

Right now the task repository can save, claim the next task, fetch one, and move a task to a new phase. Nothing reports on the queue as a whole. The header's comment says task rows are never deleted, so the count of ready tasks and the age of the longest waiter are what show queue pressure. I'll add a single aggregate read: a COUNT(*) and MIN(updated_at) filtered by phase. It should be served by the (phase, updated_at) index. I'd rather not count rows in the caller, because one round trip keeps a gauge that is scraped often from loading the store. The result is a small struct holding a count and an optional oldest time. The repository's header declares it.

The catch is that an aggregate column has no declared type. That means MIN(updated_at) probably comes back as the stored text, not a time. So I scan it into an optional string and parse it with the dqlite stored-time parser. If no task is ready, MIN yields NULL, the optional stays empty and the count is zero. If the text won't parse, I fail with a message that quotes it rather than report a wrong age. Query and scan errors get wrapped as "ready tasks". Tests should pin down three cases: an empty queue gives zero and no time, tasks in other phases are ignored, and the oldest time matches the earliest updated_at among ready rows.